The start-up load source and its neighbours in the panel and detect code do not follow one layout. Project headers come before Qt and standard headers and are not in alphabetical order. Some lines run well past the width the rest of the code keeps to, and short one-line function bodies sit on the same line as their signature. This makes reviews noisy and leaves each editor reformatting by hand. The wanted outcome is that these files match the project's agreed formatting, with no change in behaviour, so that later diffs show only real edits.

Today the start-up load file opens with a block of project headers (`panel/app/...`, `common/...`, `panel/settings/...`, `platform/win32/...`) followed by the Qt headers and `<cstdio>`. The project block is not sorted: `common/chips.h` follows the `panel/app` group. Several statements are written on one long line. These include the one-line `text` helper, the `kVxdInit` check that sets `szStatus` to "Loaded", the `kSupportChip` comparison, the `backcur->move` call in `placeCursorPictures`, and the loop that fills `LoadedCalibText`. None of this is wrong in behaviour. It is only inconsistent with how the formatter lays out the code.

The need is a consistent layout, not a functional fix. So I want the formatter's output and no hand edits of meaning. I take the include order the formatter produces: angle-bracket Qt and standard headers first, then a blank line, then the quoted project headers in plain alphabetical order, so `common/` sorts ahead of `panel/` and `platform/`. Hand-tidying only the worst lines would leave the next formatter run to churn the file again. One-line function bodies get expanded onto their own lines. Over-long conditions and calls get broken at operators or argument boundaries, with the continuation aligned.

The edge cases are small but real. Reordering includes can break a build if a header silently depends on something included before it. Here `registry_access.h` and the `panel/app` headers would now follow `common/chips.h` and `common/value_names.h`, and the Qt headers come first. I still need to check that each header is self-contained. Wrapping an `if` or `for` without braces is fine as long as the body stays a single statement, which it does for the `szStatus`, `szDSChip` and `LoadedCalibText` cases. No literal, comparison or call order changes.

The same pass has to cover the other files that share these habits. The detect procedure source gets its includes regrouped, its `readText` helper expanded and its `kVxdInit` check wrapped. The apply source gets its includes regrouped, its helpers `str`, `blankCursorPath` and `reloadCursors` expanded, and the long `storeSettings` signature and `SideKey` path expression wrapped. The detect tests get `gtest` and the Qt headers moved ahead of the project headers, the compatibility row table re-packed, and a few calls wrapped or joined. In that test file one `if` gets joined onto a single line, so I am running the formatter as configured rather than applying a rule of my own. Probably this is clang-format with the project's style file, but I should confirm which configuration the repository uses.

For testing, nothing new is needed, because behaviour must not move. The existing suite has to build and pass unchanged. The build also confirms the reordered includes still compile. If the project has a format check, it should report these files clean afterwards, and running the formatter a second time should produce no further edits.